The web-link helpers (help, home, download pages and the coordinates search) report a missing browser through the process-wide current dialogs. The windows are moving away from that global seam: each window is to be given its dialogs by whoever makes it, and tests are to pass their own dialogs to answer without a display. Until the web-link helpers follow, the help menu and other callers still reach past their window's dialogs. They should report "No web browser could be opened." through the dialogs the caller holds. With no dialogs given, they should say nothing.

Today OpenAddress hands the URL to QDesktopServices::openUrl and returns true if that works. If it fails and a parent widget was given, it calls CurrentDialogs().message with a warning under that parent. The public helpers (OpenWebPage, OpenHelpPage, OpenHomePage, OpenDownloadPage, OpenCoordinatesSearch) only pass the parent down. So whether the user is told anything depends on the parent being non-null, and the telling goes through a global that other code is replacing with injected Dialogs. ResultWindow, for example, is moving to hold a Dialogs reference, and AddHelpMenu has to pass it along.

I will thread a Dialogs pointer through every helper down to OpenAddress. The parent stays, but only as the widget the message sits under. Whether to speak now depends on whether dialogs were supplied, matching the header comment "without dialogs, nothing is said". I make it a defaulted pointer rather than a reference because some callers may have no dialogs and want a silent false. Keeping both defaults nullptr leaves existing call sites compiling. I also considered keeping a fallback to CurrentDialogs() when no dialogs are given. That would keep the global alive, and the header no longer declares it. A forward declaration of Dialogs in the header is enough.

AddHelpMenu needs the window's dialogs, captured by reference in its lambdas. That is fine as long as the dialogs outlive the window, which callers should guarantee. Other callers of OpenCoordinatesSearch probably need the same update and still need a look. A test should install answering dialogs, force openUrl to fail where possible, and check that exactly one warning is raised and the helper returns false. A second test should check that passing no dialogs gives false with no message, even when a parent is given.